When the MQTT outbox refuses messages because their topic is foreign, the site error names only the first refused topic next to a count. An operator has to see which topics are affected to fix the configuration. The message should list several of them.

Right now the error branch for a non-empty outbox.Refused() takes only the front entry. It builds a plural-aware translation with %n from the refused count and puts that one topic into %2. If several different foreign topics are refused, the operator sees one and has to guess the rest. The count does not help with that.

I want to name up to three topics from Refused(), taken with mid(0, 3) and decoded from UTF-8. If more exist, I add "…" as a last entry and join everything with ", ". Listing every topic could make the state error very long, so three with an ellipsis is a middle ground. Since the message now lists topics and not a number, I drop the %n plural form. That gives a new source text, so the translation entry needs updating. A test should cover one refused topic, exactly three with no ellipsis, and four or more, where only the first three appear, followed by "…".